In the import dialog, choosing the "OpenSearch file..." row from the keyboard misbehaves. Pressing Enter on it opens the file chooser, but once the chooser closes the same Enter goes on to press OK, so the dialog closes before the user sees the engines from the new file. Styles that activate an item on a single click may also open the chooser twice for one click. Enter or Space on that row should open the chooser exactly once and leave the dialog open. Enter on any other row should still act as OK.

Right now the source list connects both itemClicked and itemActivated to OnSourceClicked, and that calls OnOpenSearchFile when the row is the OpenSearch row. Keyboard activation arrives through itemActivated, which fires from the list's key handling. The key event is not consumed there, so after the modal chooser returns, the dialog's default button still takes the Enter and accepts. In a style that activates items on a single click, one click emits both itemClicked and itemActivated, so the chooser opens twice.

I'll stop connecting itemActivated and keep itemClicked for the mouse. I'll install an event filter on m_sources and override eventFilter in the dialog, declared protected in the header. On a KeyPress of Return, Enter or Space with no modifiers other than the keypad one, and with the current row being the OpenSearch row, the filter calls OnOpenSearchFile and returns true, so the key goes no further and OK is never pressed. Every other key falls through to QDialog::eventFilter, so Enter on an ordinary row still reaches the default button. I considered handling itemActivated and closing the dialog-level Enter some other way, but that would be harder to follow than eating the key where it arrives.

The test should set the last row current, press Return and check the chooser was asked once and the dialog is still visible, even with nothing chosen. Then it presses Space with a real file: the chooser is asked a second time, the file becomes a source before the last row, that source is current, and its engine fills the checklist. Finally, Return on row 0 must not ask again and must accept the dialog.